The offscreen renderer that plays a module and grabs each slide needs to keep working as SlideShow is split into parts. Those parts are the menu page, the playlist, the transport panel and the stage. SlideShow also now runs scripts, file lookups and picture decoding on executors instead of threads owned by the window. The renderer has to report the same things as before: whether a module's button is enabled, the estimate, the slide count, and each slide's picture status, sizes, stretching and caption. Every step must finish before the renderer reads the result, so its grabs stay deterministic.

Today OffscreenShow builds its SlideShow from a raw ManualClock pointer, wrapped into a unique_ptr that the show owns. It keeps an ownership note about that pointer, and calls pictures().setSynchronous(true) so that decoding happens inline. ShowRenderer::play then asks the show itself for many things: moduleAvailable, confirming, message, picture, pictureShown, pictureRect, measuredSize, stretching and the caption values. It also decodes the playlist line with SlideValues to get a picture name. None of that matches the reshaped SlideShow any more. Its constructor takes a Services struct of clock, decoder executor and files executor, and its state lives in the menu page and the stage.

The real need is for every operation to be complete when it returns. The old synchronous-pictures switch only covered decoding. Now the folder itself is looked at through the files executor, and until the folder has been looked at no module can be chosen. If the renderer got thread executors, available(module) would probably answer false right after construction. So I build the show with Services::immediate, handing it a fresh ManualClock. That fills in ImmediateExecutor for both decoder and files, and the folder lookup, script reading and decoding all run on the calling thread. The clock member disappears. The renderer never kept its own use of it in the lines I touch, and the show owns it anyway.

I could instead construct thread executors and spin an event loop until signals such as folderLookedAt arrive. That would make rendering timing-dependent and add waiting code to a tool whose whole point is reproducible fingerprints. The immediate services exist for exactly this offscreen case, so I use them.

For reading state, I go through show.menu() for available, confirming and message. I take a const Stage reference once, before the slide loop, and read picture, pictureShown, pictureRect, measuredSize, stretching, captionPoints and captionBold from it. That reference is probably stable for the show's lifetime, since the stage is a member part. This still needs a look if stage() could return a temporary. The picture name comes from show.playlist().pictureName(number), which takes the 1-based slide number the loop already uses. Before, I indexed at(number - 1) myself, so I must trust that pictureName uses the same numbering. The sunken-border constant used to subtract the measuring box's frame now lives in stage_layout rather than layout, so the include and the reference change with it.

Edge cases stay as they were. A module whose button is disabled returns early with the "no script" problem. An unreadable script, or a menu that is not confirming after selectModule, reports the unreadable reason. The cache-key comparison still tells Own from Kept from None, with Hidden when the stage is not showing a picture. Natural and scaled sizes are still only filled in for Own pictures. The disconnect and reconnect of scriptUnreadable between show and window is kept. With immediate files, that signal fires synchronously inside selectModule, which is what the check right after it relies on.

A test should render a known demo folder and pin down a few things. A present module yields shown with the expected estimate and slide count. A missing module yields the disabled-button problem. Per-slide picture names, status classifications and fingerprints should match what the renderer produced before, which shows that the immediate services really complete every step before the grab.